Two things about the main window let a first-time user down. On a desktop with no program for files, the help button only shows a "no program can open this" message, so the disc's help page cannot be read at all. The program should instead show the page in a window of its own. The browse button should keep its message. Also, window lists and Alt+Tab show no proper icon for the program. They should show the desktop theme's "tunebrook" icon when the theme has one, and otherwise an icon built into the program.

Today help and browse both go to the desktop through the URL handlers. When the desktop has nothing registered for file URLs, each one reports "Не найдена программа, которая может это открыть:" followed by the native path it tried. For help that path is bin/help.htm; for browse it is the disc folder. The frame test pins this down by expecting exactly those two messages after clicking both buttons offscreen. The help page is written for a browser, so leaving the user with only an error is the wrong result for help. Browse is different: it opens a folder, and the message is the honest answer there.

For help, I want a fallback inside the program: a separate top-level window that shows the page in the same web view the performer pages use, under the same limits. That needs the web view, and the performer tab's test already has the machinery for loading and querying pages. So I will test the help window there: it is created on the first click, has the title "Справка", reads files next to it, refuses anything reached through a link outside the disc, and comes back as the same window on a second click. In this frame test, the help case shrinks to one expected message, the browse one. The half of the test where a handler is installed keeps expecting two opened URLs and no messages, because when the desktop can open the files, both buttons still go there.

The icon needs a separate approach. The window currently shows whatever the platform gives it by default. I will look the icon up in the theme by the name "tunebrook" and fall back to a set of PNGs compiled into the program. Those resources live in a static library, so they must be registered explicitly with Q_INIT_RESOURCE, outside any namespace, and only once. I would rather set the icon on the application than on the main window alone. The help window is also top-level, and it should carry the same icon without any code of its own. That is why the test calls the application-level step before opening the window and then reads the icon back from the window.

The built-in set has to cover what title bars and task switchers ask for. I plan 16 through 256, including 22 and 24. The test checks the sizes that matter most: 16, 32, 48, 64 and 128.

The test must tell three cases apart: no theme name, a theme that lacks the icon, and a theme that has it. I will build a throwaway theme folder with two index.theme files that declare a fixed 48x48 apps directory. Only one of them gets a solid magenta tunebrook.png. The search paths point only there, and the fallback paths are cleared, so an icon on the machine cannot leak in. For each case the window icon must not be null, and its 48-pixel image must be non-null. The centre pixel must be magenta exactly when the theme supplies the icon. The built-in sizes are checked only in the fallback cases. The native window handle's icon must also be set, since that is what the window manager actually sees. Afterwards the theme name is reset so later tests are not affected.

One thing still needs a look: where the application-level step is called in the real startup path, so the icon is in place before the first window appears.